The project mixes two naming styles for methods. Member functions such as `DecodeResult::Complete()` and `DecodeResult::Text()`, along with the helper methods in the test fixtures, begin with a capital letter, while the Qt-facing code uses lowerCamelCase, as in `sheet().page()` and `answers()`. Having both styles in one codebase is confusing, and new code cannot follow a single rule. Methods, including the helpers in test fixtures, should be renamed to lowerCamelCase. Behaviour should not change: every test should still build and pass exactly as it does now.

Today the decoder's result type exposes `Complete()` and `Text(sentence)` as capitalised methods. Its data members, such as `HeaderFound`, `Sentences`, `Problems`, `CodeBegin`, `CodeEnd` and `Answers`, are also capitalised. The bad-input decoder tests call `result.Complete()` in several places: for empty text, for a lone header, for a code embedded in surrounding text, and inside the prefix loop of `TruncatedCodes`. The Qt classes beside it already use lowerCamelCase, so the codebase reads inconsistently.

The rule I am applying covers methods only. Struct fields stay as they are, because they are plain data and renaming them would touch far more code. So `complete()` and `text()` get lowercase names, and `HeaderFound`, `Problems`, `Position` and the other fields keep their spelling. Free functions such as `DecodeGlomieCode`, `EncodeGlomieCode`, `DefaultAnswers`, `AllAnswers` and `ProblemList` are left alone in this pass. Keeping the old names as deprecated aliases is not worth it. Everything using them sits inside this project, and aliases would keep the mixed style alive.

Other places must change at the same time or the build breaks. The declaration and definition in the decoder header and source probably need renaming, the worked-example tests call `complete()`, and the ambiguity tests call both `complete()` and `text()`. The CLI import fixture renames `Cli`, `Import`, `CodeOfFile`, `ConfigHome`, `File` and `FileBytes`. Once `File()` becomes `file()`, the local `QFile file` inside `fileBytes()` would shadow the method, so I rename that local to `settings`. The experience-page fixture has the same kind of clash. Its `Count`, `List`, `Slider` and `Tune` would lowercase into names that are too generic, so I give them clearer names: `countBox`, `partList`, `sliderOf` and `tuneOf`. The shared `SheetTest` base and its `OpenSheet`, `ShowTab`, `Sheet` and `Find` helpers also need to be renamed, and I still need to check that it compiles after that.

No behaviour changes, so I add no new tests. The existing suite is the check. `TruncatedCodes` must still find the same prefixes complete and re-encode each to `prefix.substr(0, result.CodeEnd)`. The embedded-code test must still pick out exactly "GlomieCode(1.12.05) SM:5m- F:sMo". A clean build across all test targets shows that no capitalised call site was missed.